In the WebGL2 build, every fixed-function fragment program carries the border-addressing sampling code and its uBorder/uBorderColor uniforms, even when no stage of the draw uses border addressing. Each texture read then goes through the costly emulated path. Programs should include that code only for the stages whose draws ask for a border, and read the other stages plainly. This saves GPU work on ordinary draws.

Today the WebGL2 fragment source always appends one fixed string. That string declares the uBorder and uBorderColor uniforms, defines borderedTexture with its textureGrad path, and defines a single WG_SAMPLE(t, uv, stage) that routes every read through borderedTexture. Whether a stage needs border addressing is only known at runtime through uBorder, so every textured draw pays for it. The program key already gets a per-stage borders flag. canonical clears that flag for disabled stages, and pack encodes it, so the choice can be made when the shader is built. Branching on a uniform inside the shader would keep the cost. Baking the choice into the source lets the compiler drop it entirely. So I turn the string into a function of borders. It emits the helper and uniforms only if either stage asks for a border, and it defines separate WG_SAMPLE0 and WG_SAMPLE1 macros. Each one is either borderedTexture with that stage's index or plain texture(t, uv).

The shared fragment body has to call WG_SAMPLE0 and WG_SAMPLE1, and the desktop sampling string needs both macros as plain texture reads. The header declaration changes to the function, which needs <array> and <string>. The builder passes key.borders. A test should check several things. A borderless key carries no borderedTexture or uBorder. A border on stage 1 yields the exact per-stage defines. Borders change the packed key. A border on a disabled stage collapses to the same key. The desktop source never contains borderedTexture.